The tests for the sync plan and the failure report are more complicated than they need to be. The plan test uses a whole fixture class only to make and clean up a temporary folder. That folder is named after an object address, which does not reliably give each test run its own folder. The summary test also builds its own failure set, separate from the set the full report already uses. I want each of these tests to be self-contained and to run in a folder that is really its own. The full failure list and the short summary should be checked against the same failures, so the two readings of one outcome agree.

Today `PlanTest` is a fixture. Its constructor creates `data/extSD/00000002` and `00000003` under a root in the system temp directory, and its destructor removes the root. The root name is "olv_plan_" plus the fixture's `this` pointer. Two test processes running at the same time can get the same address, so they can share and delete each other's folder. The fixture also ties the directory layout to its constructor, away from the files the test writes. Only one test uses it, so the class adds weight and gives nothing back.

I'm turning it into a plain `TEST` that keeps the same name. It asks `mkdtemp` for a fresh directory from the pattern "/tmp/olv-plan-XXXXXX" and asserts that the call did not return null. That gives a folder no other run can have. `mkdtemp` needs `<cstdlib>`, so I include it. A local lambda takes the place of the `Local` member. It first creates the device folder, taken from the first eight characters of the path, using `CreateDirectories`. Then it writes the file. The directories now follow from the files themselves, and `00000003` still exists because `NEW.CSV` is written under it. The test removes the root with `std::filesystem::remove_all` once its expectations are done. The plan inputs and expectations stay as they are, including the refused "../../X.CSV" and "LONGNAME1.CSV".

The report side has two tests. `SyncReport` checks `TekstNiepowodzen`. `PlanSynchronizacjiTest` checks `LiczbaPlikow` and `PodsumowanieNiepowodzen` against a different set of failures on COM1 and COM2. I'm merging them into one test. It keeps the table of Polish plural forms for `LiczbaPlikow` (1 plik, 4 pliki, 12 plików, 22 pliki, 25 plików). It then runs both the full text and the summary on the existing failures and the existing name lambda, which names only ID 3 on COM1 "Magazyn". A short comment above the test says what each output promises.

The shared failures cover edge cases the old summary set did not. One device has two different reasons. One failure is a sent file given as a full path. One failure has no file at all, device 5 with the serial port message. For the summary I expect "Nie udało się pobrać 4 plików z 10". Device 3 accounts for "4 pliki", with both reasons joined by "; ". Device 5 shows only its reason and no count, because a port failure names no file. The closing line is "Pozostałe pliki zostały pobrane." When the total equals the failed count of 4, the text must end with "Żaden plik nie został pobrany." The old starts_with check on the count line falls away, since the full expected string already covers that line.

I need to check the current `PodsumowanieNiepowodzen` against this exact wording before I rely on it. That means how it joins several reasons for one device, and whether a device with no files prints no count. If it differs, that function has to change along with the test. I also need to confirm that `CreateDirectories` is available to this test the way the other tests use it.

Together, these tests should pin down four things. Plan results must depend on which device folder a same-named file sits in. Unplain names must be refused. The plural forms must be right at the 12/22 and 25 boundaries. The summary and the full list must describe the same failures consistently, both when some files were fetched and when none were.